Pages made of a great many small sections use far more memory than their content justifies. Each section and each font run carries fixed costs that few of them use. There is a title string that is almost always empty, a heap-allocated array of runs even when a section has only one run, and a source-position vector that is empty once the section is finished. Each section also keeps a text pointer that must be kept in step with its string by hand. I want these per-section and per-run costs cut, with no change to layout, hit-testing, link titles or editing behaviour.

Today every TFontObj holds a full std::string Title, which is usually empty. TFontList derives from TFreeList<TFontObj>, which probably means an allocated array of owning pointers even for the usual single run. TSection keeps a std::vector<int> SourcePositions that Finish only clears and shrinks, so the vector object itself stays. It also keeps a raw Buff pointer that AddText and Finish reassign after their changes to Text, including after shrink_to_fit. That costs memory, and forgetting a reassignment would leave the pointer stale.

For the title, I keep the text behind a unique_ptr that is set only when the text is non-empty. Assigning an empty string drops it, so empty() can simply test the pointer. Get() returns a shared static empty string otherwise. In HitLink I call Get() explicitly rather than relying on the conversion operator when assigning to a std::string. For SourcePositions I use the same idea: a pointer to a vector created on the first reserve or push_back. Release() in Finish frees it entirely. EraseAt is reached in DeleteChar only when i is below size(), so the vector exists there. Buff becomes an accessor over Text.data(), which removes all the reassignments. The test that compared s.Buff with s.Text.data() no longer makes sense and goes.

For the run list, I write TFontList as its own owner rather than adapting the base class. A union holds either one inline handle or a heap array, with capacity_ 1 meaning inline. Iteration yields a small handle with get, -> and *, so range-for callers and CopyFrom keep using `*run` and `run->`. FirstAfter's upper_bound lambda changes its parameter type to the handle. In Add, the growth from the inline slot must copy the existing handle out before many_ overwrites the union, and must free the old array only when capacity_ was above 1. Clear deletes the runs, frees any array, and resets to the inline form. Delete shifts the later handles down and keeps the capacity. Copying the list is deleted, since it owns raw pointers.

Any other code that used TFreeList members on Fonts still needs a look; it has to fit Count, operator[], Add, Delete, Clear and iteration.

Tests should cover a list going from 0 to 1 to several runs and back through Delete and Clear, including growth past the inline slot with the order intact. They should check CopyFrom and FirstAfter on a long list. For titles, they should check that an assigned empty string reads back as empty, and that a copied run keeps its title. Finally, a finished section should keep text positions and line starts correct without a Buff field.